A moved-from memtable is left holding null internals, so callers must remember to reassign a fresh one before touching it again. Destroying a memtable also walks every map node even though the arena releases all of it at once. Moving should leave an empty, usable memtable, and destruction should cost only freeing the arena.

Today `Memtable` owns a `monotonic_buffer_resource` and a heap-held `Entries` map, both through `unique_ptr`, with defaulted noexcept moves. After a move, the source's `arena_` and `entries_` are null, so `empty()` or an insert on it would dereference null. That is why `flush_active_memtable` reassigns `s.active = storage::Memtable()` right after moving out. Destroying the map also visits every node just to call deallocate on an allocator that frees nothing. The nodes hold only `Bytes` pairs, which I assert are trivially destructible, so that walk is wasted work.

I will build the map inside the arena with placement new, keep a raw `Entries*`, and never run its destructor, so releasing the arena frees everything. Move construction delegates to the default constructor and swaps. Move assignment moves into a temporary and swaps, which also makes self-move harmless. Because a fresh arena is allocated, moves can throw and are no longer noexcept. The flush path can drop its reassignment. Tests should check that a moved-from memtable is empty and accepts inserts, and that spans from the moved-to memtable stay valid.